On Ryobi presses, the console's own settings from its last file never reach the press. "Temp" is emptied before every send, so the writer never sees the file the readback kept there. The send should use that file once, then empty "Temp" only after a successful write, and keep it when the write fails.

Today a Ryobi row sets emptiesTempFirst, and writeConsoleFile clears appDataPath\Temp before calling the writer. The job sender also empties Temp on a job command through its own emptyTempFolder. But the Ryobi writer reads the console's last file (CONSOLE.RY4) from that same Temp folder to keep the console's own per-unit bytes. So the readback's work is always thrown away before it can be used. I'll rename the flag to emptiesTempAfterWriting and, in writeConsoleFile, clear Temp only when the writer returns true. A failed write then leaves the file in place for the next try. The Müller Martini output clearing stays a pre-step.

The job sender's pre-send emptying has to go, along with its folder_clearing include. Otherwise it would still wipe the file first. The header comments and the table test also follow the rename. Tests should pin down several things. A send carries the console's changed unit byte into the written RY4. The kept file is gone after a successful send. The next send starts from the template again. With the template deleted, the send fails and CONSOLE.RY4 survives.